The vectorised ring renderer spends more time than it needs in its inner loop. On the SSE2, AVX2 and NEON paths, each single-precision sum that decides a lane's next step is widened to double just so it can be compared where the double masks live. After the escape loop, the ring work is also checked pass by pass for every lane, though most passes have no lane near the ring. The renderer should be faster on all four instruction sets, and every pixel should stay exactly the same as today.

Today each lane path defines a `vmf` type with `to_mf` and `set1_mf`. On AVX-512 that type is the float vector itself, compared straight into the k-masks. On SSE2, AVX2 and NEON it is `vd`, so every float sum of next squares is converted with `to_double` before it is compared. `LaneFrame::plain_square` is a double for the same reason, and `plain_square_for` returns `0x1p-26` or `INFINITY` as a double. That widening is pure overhead. Widening a float to double is exact, so the double compare and a float compare always agree, NaN included, and nothing about the results needs it.

I am going to give each path a real float mask, `fmask`, with its own `lt`, `ge`, `le`, `fmin`, `m_and`, `m_or`, `all_f`, `bits`, `any` and `blend`. A `to_mask` then widens a float mask into the double mask only where the two kinds of work meet. On SSE2 the float vector is an `__m128` but only the low two lanes count, so `bits` masks with 3, and `to_mask` shuffles 32-bit lanes 0,0,1,1 into the two 64-bit halves. AVX2 sign-extends with `_mm256_cvtepi32_epi64`, and NEON with `vmovl_s32`. On AVX-512 `fmask` is simply `mask`. `plain_square` becomes a float. `0x1p-26f` is exact, so the skip test keeps its meaning, and INFINITY still sends every pass to the full test when cx is tiny. AVX-512 loses `not_gt_where`, `not_ge_where` and `not_lt_where`, and the float masked compares go with them. I still need to confirm that the updated `render_lanes.inc` no longer calls any of those.

For the ring work, I want each block to log, per pass, which lanes were near the ring. The log uses one byte per pass, in a row of `near_bytes` (32) bytes per group, with a static_assert that `ring_max_passes` fits. `nonzero_bytes` turns a row into a bitmask of the passes worth visiting. On x86 it uses SSE2 compare-to-zero plus movemask, with aligned loads, so the rows must be 16-byte aligned. On NEON it does a test, ANDs with power-of-two weights, and adds across. The byte at each pass then becomes a lane mask through `mask_of_bits`. For SSE2, AVX2 and NEON that is one load from a constexpr table of all-ones or all-zero 64-bit words, built for every lane pattern. AVX-512 just casts the bits to a k-mask, which avoids a 256-row table.

I considered computing the lane mask from the bits with shifts and compares. The load is shorter, and the table is tiny for two or four lanes. I also considered keeping the double compares and only adding the near log, but the widening sits in the hottest loop, so it should go.

Edge cases: on NEON the top byte's sum must be cast to unsigned before the shift by 24 so it cannot overflow int. On x86 the complement of the combined equality bits covers all 32 bits. The near bytes must never hold values other than a lane pattern below `1 << lanes`, or `mask_of_bits` reads outside its table. The block code in `render_lanes.inc` has to change to fill these rows, to clear them, and to use `fmask` wherever it used `vmf`.

A test should render the same frames through the scalar path and each available lane path, with cx both above and below `0x1p-20`, and require identical pixels and last-hit passes. Smaller tests should check `nonzero_bytes` at byte 0, byte 15, byte 16 and byte 31, and check that `mask_of_bits` gives the right lane words for every pattern.